When frames are sent to the OLA daemon, rapid channel changes do not arrive evenly. Updates that should go out one after another get held back and then delivered in clumps, with delays of up to roughly 40 ms. Fades and chases look jerky as a result, and timing-sensitive shows drift. Each change should reach olad as soon as it is written, with no batching by the network stack. Failing setup should still produce the same message about olad not answering on the configured port.

OlaDevice::SelectPort builds an ola::client::StreamingClient with auto_start off and the configured server_port, calls Setup, and on success keeps the client and blacks out the channels. Each update the client sends is a small message of its own over a TCP stream. With Nagle's algorithm on, the kernel holds a small write until the previous one is acknowledged. Combined with delayed ACKs on the other side, that stalls writes and bunches frames together. What is missing is TCP_NODELAY on that connection.

The client does not expose its socket, so I cannot call setsockopt on it directly. Patching or subclassing the OLA client probably means depending on its internals. The approach I'm taking instead is to snapshot the open descriptors from /proc/self/fd right before Setup. After a successful Setup I take a second snapshot, and every new descriptor that getsockopt reports as SOCK_STREAM gets TCP_NODELAY. The directory's own descriptor has to be skipped, and so do the "." and ".." entries. If /proc is not mounted the snapshot is just empty and nothing is changed. Setting NODELAY on an unrelated stream socket that another thread opened in that window is harmless. A Unix-domain stream would simply reject the option, and I ignore the return value. The failure path, with its olad hint message, stays as it is.

A test should check that a successful SelectPort leaves the client's TCP socket with TCP_NODELAY set. It should also check that descriptors which already existed beforehand are not touched.